On the ride panel's two list tabs, parking areas and current orders, both scroll buttons stay on screen whatever the list holds. The down button shows even when every row fits or the list is already at its end, and the up button shows at the top. The tariff tab already shows each button only while the tariff can move that way. The list tabs should follow the same rule, in portrait and in landscape: each button shows and answers a tap only while the open list can scroll in its direction. A hidden button should leave the spot it covers to the rows beneath it.

The ride panel's tariff tab already ties the scroll buttons to the tariff. Its test checks that only the down button shows at the start and that each button moves the tariff until its last line can be read whole. When the test switches to the РАЙОНЫ tab, though, it expects both buttons to be visible. The script's world has just two type-2 areas there, so nothing can scroll, yet both buttons stand on screen. The ordinary list screens, the orders list and the shift list have the same fault on the down side. Their up arrow already hides at the first row, but the down arrow stays whether or not rows lie below the list's end.

The cause is that the down button's visibility is not tied to the list's scroll state at all. The up side works off whether the first row is past 0, and the down side should use a matching condition: rows still lie below the visible end of the list. On the ride panel, the buttons belong to whichever list tab is open, so the same rule has to apply to that list whenever a tab is opened and after every scroll.

I could keep the buttons visible and simply make a tap do nothing when there is nowhere to go. I reject that for two reasons. A visible but inert arrow tells the driver the list is longer than it is. It also keeps catching the pen over the right end of the rows it covers. A hidden button must be both not visible and not enabled, and `control_at` on layer 2 must not return it. The shared list-screen test checks that last point by scanning the arrow's rectangle for the pen.

There are a few edge cases. A single row never scrolls, even if it were taller than the view, hence the `rows > 1` condition. A tap where a hidden down button would stand must leave `first_row` at 0 and keep the ride panel current. At the end of a list the down button goes, and from then on the rows shown fit the view. Pressing up once from the end brings the down button back. In the orders list, new orders that pull the list to its top, or deleted orders that leave rows which fit, have to recompute both buttons rather than only the up one. The shift list test therefore now expects both arrows gone after the deletion.

Besides the ride tariff test's РАЙОНЫ expectations, which flip to hidden, the orders list, shift list and list-screens tests need their down-arrow expectations rewritten. In this file I add a parameterized suite over both screen sizes and four cases. On the areas tab there are two areas that fit and five that do not. On the orders tab, with the session carrying area-id 12, there is one order that fits and three that do not. The records come from two small builders, one for extra type-2 areas and one for list-1 orders. Per the comment, area rows are 130 high and order rows 230, in a list 387 high in portrait or 372 in landscape. So two areas and one order fit, while five areas and three orders overflow.

The test asserts up front that each case really does or does not scroll, so a layout change cannot silently empty the check. It then taps down row by row, checking `first_row` and that the up button shows and takes the pen. At the end it expects the down button hidden, disabled and not taking the pen, with the remaining rows fitting. It then taps up back to row 0 and checks that the down button returns exactly when the case scrolls.